tirvane-read accepts an --output option but does not reject misuse. It should exit with status 2 and a clear message when --output is combined with a polling run that uses --interval instead of an export or one-shot read, or when --output is given an empty file name.

The ReaderTest case ExitStatusErrorLineAndPassword walks a table of argument lists, a password and the expected exit status and stderr prefix. Every usage error here exits 2 with a line beginning "tirvane-read: ", such as the missing --host, --format prometheus with --count, and a bad --since. The argument checks for --output probably need a look, since they seem to let two bad uses through. One is an empty value. The other is --output together with --host and --interval, which keeps polling, so it is unclear when the file would be written.

I want --output validated in the same place and with the same style as the other options: exit 2 and a one-line message, not a later failure on open or a file that is never finished. The empty-name check should probably run before the mode check, so "--export --output ''" reports the missing name. The test should add both cases to the table. It should match on message prefixes, "--output is written when" and "--output needs a file name", so the wording can still be polished.